When a node's pages are split and a drag starts, the dragin handler runs twice, once for each layer, because both layers carry the same handlers. One drag should raise dragin once. Both pages should still start dragging, so that the edited page carries the drag on correctly after a flip.

Today CLayerSet::BeginDrag just forwards through VORDANE_BOTH_LAYERS, so the front layer and the back layer each start a drag. Once PrepareBackDisplay has split the pages, the back layer holds copies of the same event handlers, and a single user action fires dragin twice. I can't simply skip the back layer. It has to start its drag too, so that after a Flip it carries on moving from its own position. What I want is for the back layer to start silently. So I start the front first and then fetch BackLayer again, because the handler may have flipped the pages. I save the back layer's EVENT_DRAGIN enabled state, turn it off around back->BeginDrag(), and then restore it. If the front layer is missing or not draggable, the back layer becomes the one that raises dragin, and it does so normally.

The test should split a node and move the back copy to a different place. It should then check that dragin fires once, that the back layer's dragin stays enabled afterwards, and that both pages follow the mouse from their own starting points. After a flip it should check that dragout fires once on release, and that a fresh drag raises dragin again.